Codebook entries in the Cinepak encoder are trained in a continuous vector space and then rounded to the integers that get sent. The decoder paints colours as Y plus offsets taken from U and V, and it clips each channel to 0..255. Rounding the trained mean ignores both facts, so the entries sent are not the integers that best reproduce the blocks that end up using them. This is worst on saturated colours. Each sent entry should instead be the best integer fit, measured as the decoder paints it, for the pixels assigned to it. Block errors should then reflect those final entries.

Right now `prepare` trains the V1 and V4 books, finds entries, and decides the codebook updates. The entries are produced by rounding a float vector through `cinepak_entry_of_vector`. The error the rest of the pipeline sees comes from painting with those rounded entries. The trained vector minimises distance in a continuous space that neither rounds nor clips. The decoder does both: red is Y+2V, green is Y−U/2−V (via `cinepak_half_u`), blue is Y+2U, each clamped to 0..255. For a pixel near the gamut edge, the rounded mean can be several steps from the integers that actually paint best. Once clipping flattens the error on one side, a mean-based fit cannot see that.

The remedy I want is a per-entry integer search against real painted error. It lives next to the vector code, so I expose `cinepak_refine_entry` (and `cinepak_entry_error` for checking) taking the entry plus four lists of R G B pixels, one per luminance. The search works as follows. For fixed U, V, each Y can be fitted independently, because each luminance paints a disjoint set of pixels. Walking one step at a time from the current Y finds the nearest local minimum. Clipping only makes the error flat along one side rather than creating a second valley, so stopping when a step no longer lowers the error is sound. Around that, U and V take unit steps for a bounded number of rounds (`kRefineColourSteps`). Each trial re-fits the four Ys, starting from the current Ys shifted by how far the colour change moves the mean of R, G and B. Trials that leave U or V outside −128..127 are skipped. A closed-form least-squares fit was tempting, but it breaks under clipping, which is exactly the case worth fixing.

In the encoder, the refinement needs to know which pixels each entry paints. That depends on the mode decisions, so I call `choose` at the asked lambda first, then refine V1 and V4 if they are in use. For membership, a V1 block maps each 2x2 quadrant to one luminance of its single entry. A V4 block maps each quadrant to its own entry, and each pixel within the quadrant to a luminance. I bucket pixels per (entry, luminance) slot with a counting pass, a prefix sum, then a fill. The buffers live on `Strip` (`member_start`, `member_fill`, `member_pixels`) so they are reused across frames rather than reallocated.

Only entries the frame actually sends may move. That means every entry on a key frame, otherwise the first `count` for a whole update or the `changed` ones for a partial update. Moving an entry the decoder already holds would desynchronise the two sides. Entries with no members are left alone. After refining I call `book.refresh()` and repaint every block that is a candidate, skipping those marked `kNotCandidate`. This updates `error_v1`/`error_v4` so the later choice and rate control see the true errors. A block using an unchanged entry keeps its old error, but recomputing it does no harm.

The book size is the early-out: an empty book does nothing. The refine runs inside `prepare`, which may run on the helper thread per strip. All the state it touches is per strip, so that should stay fine. Later stages probably call `choose` again, so this first call is extra work, but it is needed for membership.

The test should take random and saturated 2x2 squares and build the starting entry from their mean vector. It should check that the returned error equals the painted error and equals `cinepak_entry_error`, and that it is never worse than the start. It should check that no ±1 step in any luminance lowers it. Finally, it should check that on the clipped cases the refinement is strictly better at least once.